When a JIT-compiled loop calls small routines that are compiled in place, every one of those calls still checks the call depth and the value stack's room. Inside a hot loop those checks are repeated work. They should be made once when the loop is entered. Results must stay the same as the run loop's, including when the loop is entered deep in recursion.

Today EmitInline emits three checks before each call it runs in place: the fuel, the depth against NextDepthCheck, and Top plus the callee's bytes against StackEnd. In a loop like s := s + Dot(a, a) those checks are repeated on every iteration. Yet nothing in a loop whose every call runs in place changes the depth or the value stack's top. So I plan to scan FHead..FBack, and if every call can run in place, record the largest room any of them takes. The depth and stack checks then run once on entry, and on failure they jump to FBail. FBail is an exit to the head that stores nothing, so the run loop handles that round. The fuel test stays per call. PlanDoubleHomes reuses the same plan instead of its own scan. FBail then has to be created whenever either feature needs it, and bound when its Id is set.

The tricky case is entering the loop exactly where the run loop wants to look at memory held. The comment on the new test says this happens every 256 levels. There the entry check fails, the run loop takes that round, and execution carries on. The test should recurse deep enough to cross that point several times, with Deep(600) calling Sum. Sum should run an inlined Dot loop 300 times and print its sum every 100 levels. The printed sums must match what the run loop gives.